Every web panel the window creates shows its pages in Qt's default profile, which keeps nothing on disk. The window has no way to choose where a panel's pages live, so it cannot give a panel a profile that keeps cookies or storage. A panel should show its pages in a profile the window chooses, and fall back to the default when none is given.

The exported factory quarnelCreateWebPanel takes only a parent widget. It always builds a quarnel::WebPanel on QWebEngineProfile::defaultProfile(), after switching QQuickWindow to software rendering. The window loads this library late and resolves the symbol by name. So the profile has to cross that boundary as a second argument. The loader's side probably should not need the WebEngine headers, so it only forward-declares QObject. I pass the profile as a QObject* and not as a QWebEngineProfile*. Inside the library, qobject_cast turns it back into a profile. A null pointer, or any object that is not a profile, falls back to the default profile. That keeps today's behaviour for callers who pass nothing.

The resolved function-pointer type in WebPanelLibrary::createPanel must change along with the export. A mismatch here would not show at compile time, only as a bad call at run time. createPanel gains a profile parameter that defaults to nullptr, so existing callers still build. Tests should check three things: a panel given a profile shows its page in that profile, passing null gives the default profile, and passing a non-profile object also gives the default.